A whole-archive read, such as hashing a package, now fails with the "archive was cut" error whenever the file's modification or change time has moved since it was opened. Metadata-only changes also move those times: a chmod, a new hard link, a touch, setting the access time. None of them touches a byte, yet each makes an intact archive unreadable. A whole read should be refused only when the bytes under it really changed (cut, grown, or rewritten during the read). A metadata-only change should still give the same value, such as the same digest.

Today `read_whole` runs the caller's `read` over the mapped bytes under `run_guarded`. If the read finishes, it then asks `file_changed()`, which is `MappedFile::changed()`: one `fstat` that reports true if the size differs from the mapped size or if either `st_mtim` or `st_ctim` has moved. Any true answer sets `cut_seen_` and returns `cut_error()`. The callback returns nothing, so the caller collects its result through a capture, as the sum in the zip test does.

The cause is that times cannot tell a write in place from a change to metadata. A chmod or a hard link moves ctime. A touch moves mtime as well. A same-size rewrite moves the same fields and changes only the bytes under the mapping. So the yes/no answer from `changed()` throws away the one split that can be made cheaply. A size change, or an `fstat` that fails, is certainly fatal. A move of the times alone is only a suspicion. I'll have `MappedFile` report a three-way `Change` of `None`, `TimesOnly` and `Resized`, with a failed `fstat` folded into `Resized`. `changed()` stays as a thin wrapper so its other users keep their meaning.

To settle a `TimesOnly` suspicion I'll read the archive a second time and compare. That needs `read` to give back a value that two reads of the same bytes give alike, such as a digest. So `read_whole` returns `KlaResult` of whatever `read` returns, and the value travels inside the `Call` struct that the guarded trampoline fills in. A cut abandons the read by a jump out of the trampoline, so the value must leave nothing to undo. A `static_assert` that it is trivially copyable enforces this. I considered always reading twice, but that doubles the cost of every hash, while the `fstat` stays nearly free. Comparing against a saved stat of the bytes cannot work either, because nothing in a stat reflects content. So the second pass happens only on `TimesOnly`, and a log line from `say_read_again` makes the extra read visible.

Edge cases follow. If the second read completes, its value equals the first, and a fresh `file_change()` is not `Resized`, the first value stands. If the second read faults or differs, the result is `cut_error`. If the file was resized between the two reads, the result is also `cut_error`. If a rewrite had wholly landed before the first read began, both reads see the new bytes and agree, so the caller gets the value of the file as it now is. That is a true value of the file, not a mix of two files, and the doc comment should say so. Writing a file's own bytes back over it must also pass, since nothing changed.

Beyond the header comments, callers of `read_whole` have to return their result instead of capturing it. The package hash test probably loses its rewrite-in-place case: that rewrite lands before hashing starts, so it now yields a digest of the new file rather than an error. A "grown" case replaces it, which still has to fail, along with the two cut cases.

A new zip test should land each change in the middle of the first read. It should check that nothing, setting the same mode, setting the access time, a touch, a hard link, and writing the same bytes over the file all leave the read standing. It should also check that rewriting a byte already read, growing the file, and cutting it are all refused with the cut message. The touch must move the time by a full second, so that a coarse clock tick cannot hide the change.